The device simulator can't act like a real device that changes a layer's source on its own, for example from the front panel or another controller. It also can't apply a command without answering it. Both are needed to test how the app handles state changes it didn't cause. Options to trigger these behaviours are wanted.

Right now SimDevice only changes a layer's source when the app sends a command, and every command it handles produces its usual replies. That gives no way to test the app against a device whose MAIN layer moved to another input behind its back. The picture page, for instance, should then store edits in the record of the input the layer shows now, not the row the page still holds. I'll add a SimDevice method that writes the source byte into the layer-window block for layers in range and returns the layer-sources report (slot 14). The server can then push that report to connections that have already talked to the device, one signal-configured change per SIGUSR1.

For silent commands, I'll keep a list of unanswered command codes in the device. HandleFrame still runs HandleCommand so the state changes, then drops the replies if the code is listed. The server copies the option into each device. Tests should cover three things: the report reflects the new source while the other layers keep theirs, an unanswered command still changes state, and other commands are still answered.